The main window offers no grid routines under the names the other windows and engines call, such as setting up a grid by name or "all", resetting a grid, clearing its filters, setting up the groups grid, saving favourites and loading autosave data. Loading an autosave today returns success without loading anything, and rebuilding a grid empty does nothing. The window should provide these services, fill its grids from autosave files, and show a failed favourites save as a warning.

Right now the window's grid access is only a few private helpers. `loadAutosaveIntoGrid` ignores its arguments and returns an empty string, which callers take as success, so autosaved tabs come back empty. `rebuildGridEmpty` has an empty body. Meanwhile the shared grid routines (SetGrid, ResetGrid, ClearFilters, SetGroupsGrid, SaveFavorites, LoadAutoSaveData) live as free functions. They need a way to reach this window's grids by object name, hide controls, clear line edits and clear the status labels. I'll give them that through a ResultGridHost of callbacks that the window installs in its constructor after bindHandlers. I keep the free routines and the window apart rather than letting them include the form directly.

The public members stay thin forwarders with the names other windows already call. SaveFavorites is the one that does more: a non-empty error goes to ShowWarningMessage. The private helpers then route to the same LoadAutoSaveData and SetGrid. `findGrid` only searches KGGrid, DataGrid, KSGrid and FavsGrid, so unknown names give nullptr, and the routines have to cope with that. The destructor must clear the host so the callbacks never capture a dead `this`. A flag guards against clearing a host this window never installed. Tests should check that loading an autosave fills the grid and reports errors, that "all" and single-name setup work, and that a failed favourites save warns.